The Browse button only picks .ce2 files one by one, and there is no way to send outputs to a chosen folder. Users want to pick a folder of drawings whose .ce2 files get listed, and to choose an output folder or go back to writing beside the sources. These commands need translated labels with access keys.

The header that gathers the dialogs' translated texts has labels and messages such as batchProgressLabel, but no labels for the new commands. The dialog already hard-codes some Japanese button text, like "参照(&R)...". For the Browse menu, the output-folder context menu items and the result's Copy and Save Report buttons, I would rather declare one function per label here, defined through translated(). That way the English source string and its access key sit in one place, and the Japanese text comes from the catalogue. Spelling literals into each dialog would duplicate them across both dialogs. I group the declarations by where they appear: result buttons, menu items for the output folder, and Browse's two ways.

Each label has to keep a distinct access key within its menu. Files uses F and folder uses O, with the ampersand placed in "F&older". In the context menu of the same dialog, "Outputs &Beside Their Sources" only makes sense when an output folder is already set. The dialog code wires the actions and object names. A test should pin the translated menu texts, "ファイルを選択(&F)..." and "フォルダーを選択(&O)...", and check that the browse actions are found by name.